The CImage filters only run the recursive filter with x86 kernels (SSE2, AVX2, AVX-512), so the library cannot serve builds for other processors. It should also work there, giving the same bits as on x86. KALVIO_SIMD=none should select the portable path for testing and comparison.

Today the header says the image filters of CImage run the recursion on many lines at once with SSE2, AVX2 or AVX-512, picked at run time, all bit-identical. KALVIO_SIMD=sse2 or =avx2 is the only way to cap that choice. Nothing covers a build without x86 kernels, and there is no way to force a non-vector path. I want portable kernels that work on single floats. They get used where the build has no x86 kernels, meaning other processors or a build with KALVIO_PORTABLE_KERNELS defined. KALVIO_SIMD=none also takes them on x86, so they can be compared directly with the vector paths.

The key constraint is identical bits. The portable kernel must do the same operations in the same order as the vector lanes, with no fused multiply-add or reassociation that a compiler might introduce. The build flags probably need a look for that. The dispatch code has to learn the none value and the build define. Banding over threads is unaffected. A test should run each available kernel, including none, on the same image and compare outputs bitwise. It should cover a line count that is not a multiple of the vector width, and the banded case at a megapixel or more.